The typing-engine tests check the expected line, the counters and the beep count through separate assertions scattered after each step. When one fails, the output shows only one value, so it is hard to see the whole state at that point. Each snapshot of line state should show in one comparison the expected text, cursor, keystrokes, errors, session position and beeps. The tests' coverage stays the same.

The shared fixture's Counts() helper builds a string from SentencePosition, KeyCount, SentenceErrors, SessionErrors and SessionPosition. Tests then check ExpectedText() and beeper.beeps with their own EXPECT_EQ lines, and in the slip test SessionPosition is checked through engine.Stats() instead. When one of these fails, I see one number with no context. I'll extend Counts() to start with the quoted ExpectedText() and end with the beep count. That way one comparison prints the whole snapshot. I prefer this to adding another helper, because every Counts() call site gains the extra fields at once and the format stays in one place.

In the detection tests, the error-free line now expects "'abcdefghij ' pos 3 keys 2 errors 0/0 at 3 beeps 0" mid-line and "'next ' pos 1 keys 0 errors 0/0 at 12 beeps 0" after Enter. The separate ExpectedText and beeps checks go away. In DetectionSlips, the "next " check, the beeps check and the SessionPosition-12 check fold into one Counts() expectation of errors 0/1 and beeps 1. It keeps the SessionPosition check's "each position counted once" message, shortened to "each position once". The panel llerrors and per-letter Errors checks stay, since Counts() does not cover them. Every existing Counts() expectation in the plain-typing tests also has to gain the quoted line and beep suffix, or they break. Mid-sequence snapshots have to carry the beeps total so far, for example 1 after the backspace test's earlier wrong key.